Checking an installation against a release index fails when the installation missed the index that rotated the operator's keys. The installation still trusts the old keys, the newer index is signed with the new ones, and the check refuses it with "refused: … unknown key", even though the server publishes a root-signed key statement beside the index. The downloader can now follow such a rotation. The check command should follow it in the same way, using the key statement sitting next to the given index file. It should accept only a statement signed by a trusted root key and newer than the installation's keys.

Today CheckAgainstIndex reads the installation's trusted keys with ReadTrustedKeys, runs CheckIndexSignature on the index text, and refuses whenever keys exist and the verdict is not kValid. The only keys it ever knows are the installation's own. An installation that skipped the rotating index therefore sees kUnknownKey for every later index. The download side now fetches the key statement beside the index, checks that a trusted root key signed it, and adopts the keys it names when it is newer. The check command should reach the same verdict, or the two tools will disagree about the same installation.

CheckCommand already reads the index bytes before the working directory changes. I'll read the key statement from the same directory as the index at that point, into statement_text. I won't fail if it is absent: a missing or unreadable statement leaves the text empty, its signature check should not come out kValid, and the result is the refusal we have now. I pass that text into CheckAgainstIndex. There I need the serial of the installation's keys, so ReadTrustedKeys gets an extra output for it; that function lives elsewhere and still needs a look to confirm it fills the value.

I only try the statement when all of the following hold. The index verdict is kUnknownKey and the installation has root keys. The statement verifies as kValid with role kRoot. ParseKeyStatement accepts it, and TrustRecordsAreNewer(statement.serial, keys_serial) holds. If so, I take KeysAfter(keys, trust_root, trust_release), the new overload that shares its replacement rule with the index path, and check the index again. Restricting this to kUnknownKey keeps other failures, such as a bad signature, refused as before. I could keep the statement's signature check in a local instead of calling it twice; the double call is harmless but worth tidying. After the retry, the existing refusal message reports the adopted key counts, which probably reads correctly.

Tests should cover several cases. Old keys plus an index signed by a new release key plus a root-signed newer statement: accepted. The same with a statement serial that is not newer: refused. A statement signed by a release key: refused. No statement file: the current refusal message, unchanged. An index signed with trusted keys should not depend on the statement at all.